When the compare window is closed while one of its panes shows a folder whose name is not valid text, such as a Latin-1 name from an old disk, the saved layout cannot bring that folder back at the next start. The stored path loses the name's real bytes, so the pane no longer opens where the user left it. Such folders should reopen exactly. The settings file should stay readable, showing odd bytes as \xHH. Paths that are plain text should be written as before, and a path edited by hand in the file should still be respected.

Today the layout keys ROOT1, PATH1, ROOT2 and PATH2 are ordinary QString entries in the kKeys table. LoadSection reads them with vGtVal(...).toString(), and SaveSection writes them back with SetVal unchanged. That works for any name that is text. But a folder name made of bytes that do not decode, such as "A\xff/b\xe9", lives in the QString in an escaped internal form. Written straight into the settings file, those characters do not survive the round trip, probably because the XML layer cannot carry them faithfully. On reload the pane gets a path that no longer matches the folder on disk.

I want the file to stay something a person can read and edit, so I don't want to store every path as hex. Instead, a path is written as it is whenever it is all text. Only when HasEscapedByte says the path holds raw bytes do I write its bytes into a second key. The normal key gets ShownName(path), the readable form with \xHH for the odd bytes. A sibling key with "_BYTES" appended gets the hex of EncodeName(path). On load, if the _BYTES key is empty, the shown value is used as before. Otherwise I rebuild the exact name with DecodeName(QByteArray::fromHex(...)), and I use it only if its ShownName still equals the stored shown text. If someone edits the path by hand, the two no longer agree, and the hand edit wins instead of a stale byte copy silently overriding it.

The table already dispatches on the Field variant, so the natural place for this is a third alternative rather than checks on key names inside the lambdas. A small PathField wrapper around a QString member keeps path keys distinct from other string settings such as colWidths. LoadSection and SaveSection each gain one branch that routes to the path load and save logic. The four path rows in kKeys switch to PathField and keep their Use::Plain setting, so when they are read and written does not change. While touching the int branch in LoadSection I'll also write the member access as s.*(*n) instead of the odd-looking s.** n.

One edge case is the byte key left behind. Once a pane moves from an odd folder to a plain one, an old PATH1_BYTES would stay in the file. It would probably be ignored, since its shown form no longer matches, but it is clutter and could match again by accident if the user goes back to a similar path. So on save, when the path is text and the byte key holds something, I set it to an empty string. If the key is already empty I leave it alone, so files that never saw such a path do not suddenly grow extra keys. An empty value on load means "no bytes", which fits that clearing.

The hex is written with toHex, so it is lowercase, and read back with fromHex on toLatin1. Both sides are plain ASCII, so the encoding of the file does not matter for that key.

The test should pin down the visible contract. After selecting a directory created with raw bytes and closing, the XML should contain PATH1 with the root followed by "A\xFF/b\xE9", and PATH1_BYTES holding the hex of EncodeName of that path. Reopening should restore uTrD1->Path() exactly. Then, after switching to a plain directory and closing, the file should contain an empty PATH1_BYTES element, and the next open should land on the plain path. The existing test that the layout is saved and restored byte-for-byte should keep passing for text paths, which shows plain paths are written as they were.